Photo tests need two things from the shared test helpers that they cannot get today. They need to write EXIF tags into files that already exist, such as PNG or TIFF pictures or files a test has just saved, rather than only into freshly made JPEGs. They also need to read back every tag exiftool sees in a file, so they can check that metadata survives a save or is absent where it should be. Both should be available to any test.

Right now the tag writer, WriteTags, sits in the anonymous namespace of the helper source. Only ExifJpeg and ExifJpegs can reach it, and both first create a plain JPEG. It runs exiftool once for many files, with an "-execute" after each file's arguments, and throws if exiftool fails. Nothing in the helpers reads tags back. The new tests need both directions. One checks that a saved photo keeps its EXIF through edits while scans get none. Another covers EXIF in several formats. The damaged-metadata tests will probably want to inspect what was written too. So I'm moving the writer out of the anonymous namespace, renaming it WriteExifTags, and declaring it in the header. PlainJpeg stays private, so I'm moving the namespace's closing brace up to just after PlainJpeg. ExifJpeg and ExifJpegs need to call the new name.

For reading, I'll add ExiftoolTags. It runs exiftool through RunTool with -j -n -G -a -b, which gives JSON with numeric values, keys grouped as "group:tag", duplicate tags kept, and binary values included. It parses the output and returns the first object of the array. When exiftool cannot read the file the array is empty, and the function returns an empty object instead of throwing, so a test can assert on that case directly. That needs the QJsonArray and QJsonDocument includes here, and QJsonObject in the header.